Test helpers for synthetic sweeps cannot yet describe a circuit by its text form. Circuit kinds with positional values are going away in favour of parsed circuits. The helpers also cannot mimic the unit's coarse output, which reports whole ohms and phase in hundredths of a degree. Tests need both to check narrow resonances and arbitrary circuits under realistic rounding.

Today the synthetic-sweep helper only offers SyntheticSweep, which takes an already-built TCircuit. Tests have been building circuits from a kind enum and a positional value list, and that construction is being replaced by TCircuit::Parse on text such as "coil:R=6800,L=2.5,C=...". Repeating parse-and-check in every test is noisy. So I am adding test::Circuit(text). It parses the text, and on failure it prints the text and the error to stderr and aborts. A test-fixture typo should stop the run loudly, not leave an empty optional that fails somewhere later.

Second, a Q 100 resonance at 20 kHz is narrower than one grid step. To show that the points alone give only a lower bound on Q, the data must also look like the unit's output. WholeOhms takes TCalcData by value. It rounds R to whole ohms and rounds Theta to two decimals, and it skips entries whose R is negative, which I take to be unused slots. Tests should pin the parse failure path and the rounded sweep.